When the audio device stops delivering callbacks without reporting that it stopped, queued commands such as Play sit unapplied forever, because the pump defers to what it believes is a running device. After 200 ms of silence from the callback, the pump should take the queue over. This needs a deterministic test.

Today the engine's pump leaves the command queue to the device while the device counts as running. It takes the queue over only after `deviceStopped()` is called, and the existing test pins exactly that. If a device stalls without saying so, a posted Play is never applied and the deck stays silent. The host already records a `lastCallbackTime()` read from the platform clock. So the pump can compare the current time against it and drain the queue once 200 ms have passed since the last callback. A flag set by the callback cannot tell a stalled device from one that is just between callbacks, so it would not work here.

The boundary matters. At 199 ms the pump must still leave the queue alone, and at exactly 200 ms it must act. I want a test that overrides the clock with `platform::ManualClock` through `ScopedClockOverride`. It runs one block so a callback time is recorded, posts Play, advances the clock 199 ms, and expects the deck still stopped. Then it advances 1 ms more and expects the deck playing. Reading time through the platform clock keeps the test independent of wall time. The test file needs `platform/Clock.h` included.